When the drive walk cannot take something in, it skips it without a word. A folder that cannot be opened (even the drive root), a listing that fails part way, an entry whose metadata cannot be read, and any file or folder whose path is too long to be used all just drop out of the scan. Users cannot tell a clean scan from a partial one. Each thing that was not scanned should appear among the folder warnings, in walk order, with its kind, name and the reason. No path too long to use should ever be stored.

Today the walk keeps going past failures, but it reports nothing about them. In the fake-file-system test, "/r/Locked " fails to open, "/r/Flaky" stops listing part way, and "/r/Vanished" cannot be described. The walk records only the three readable files, and the only warning is the trailing-space one for "Locked ". The real-filesystem test does the same with a chmod'd folder: the file under it disappears, and nothing in `folder_warnings` explains why. For PATH_MAX, the current test only counts songs in folders whose own path length is below PATH_MAX. A file in such a folder can still push its full path past the limit, so I suspect the walk may be storing paths that cannot be used. I need to check the walker on that.

I want these gaps in the warnings list users already see. I don't want to fail the walk, and I don't want a separate error channel. `FolderWarning` already has a path, a name, an issue and a description, and it already goes out through JSON. So I will add a `FolderIssue` value whose text is "not_scanned". `folder_issue_text`'s table grows to nine entries, and the JSON write of the issue should give "not_scanned". A small helper in the name-issues module will build the description. The forms are "Folder '…' was not scanned — reason", "… was not scanned in full — …" for a listing that broke part way, "File …", and "Item …" for an entry whose type is unknown. The reason is the OS error text, such as "Permission denied (os error 13)". For paths that are too long, a shared reason reads "its path is 4096 bytes or longer". The quoted name goes through `truncate_chars`, while `folder_name` keeps the name whole. The trailing-space warning quotes 'Locked' without its space, but the not-scanned one quotes 'Locked ' as it is. The test should keep that difference, because both texts come from different code.

Order matters. The warnings should come in walk order: the name issue of "Locked " first, then its not-scanned warning, then Flaky, then Vanished. The test will compare whole `FolderWarning` values with `ElementsAre` rather than only counting them. It will also check `total_files` so that skipped entries are not counted.

The root is an edge case. If the root folder exists but cannot be listed, the walk should still succeed, return no files and give one Folder warning for it. A root that does not exist still errors, as the real-walk test already expects.

The length boundary has to be exact. A path of PATH_MAX − 1 bytes is usable, and one of PATH_MAX bytes or more is not. In the fake tree I build roughly 3900 bytes of 250-character folders, then use names sized to hit exact totals. A file at PATH_MAX − 1 is recorded. A file at PATH_MAX gets a File warning. A folder at PATH_MAX − 1 is opened, but its child "x.mp3" goes past the limit and gets a File warning. A folder at PATH_MAX is never opened: the test asserts that "open <long_folder>" is absent from `fs_.calls`. That folder gets one Folder warning, and nothing beneath it is walked or warned about. A later sibling, "after.mp3", must still be recorded, which shows the walk carries on. I also check that "open <last_folder>" is present, so the folder right at the limit is really entered.

Beyond the walker and the name-issues header and source, the real-filesystem tests change too. The unreadable-folder test should assert the exact warning. The deep-tree test should become "every file is recorded or warned about". It uses 17 nested 250-character folders, each holding a short-named and a 204-character file. It should assert that every stored path is shorter than PATH_MAX and that `total_files` matches the recorded set, then tie each warning to the files it covers.